The PIN the user types into the pinentry dialog comes back as a plain std::string. It gets copied around as ordinary text on its way to sealing and signing. It should stay in the project's wiping secret holder from the dialog onward, so no unwiped copies of the PIN are left in memory.

pinentry_dialog_run currently reads the PIN reply and returns std::string(pin.data.data(), kept), where kept is the prefix that pinentry_prefix_bytes allows under kPinMaxCharacters. Every caller then holds the PIN as a plain string. Downstream code does the same: trim_blanks shifts bytes in place to avoid copies, ask_user wipes by hand, and validate_and_seal_pin makes a Utils::Secret only after the PIN rule check, just before sealing. Patching each std::string with wipe calls is fragile. Carrying Utils::Secret end to end removes the ad hoc handling instead.

So I make the dialog return Utils::Secret::copy_of over a string_view of the kept prefix and update the header declaration to match. The empty-on-cancel and timeout outcomes probably fall out as a default Secret, but that still needs a check. Beyond this function, PinTokenCipher Seal and Open, trim_blanks, ask_user, validate_and_seal_pin, the token field read, and the Sign callers in tests and benchmarks all move to Secret. A test should check that a confirmed PIN comes back cut to kPinMaxCharacters characters and that the other outcomes return empty.